When an official updates a team's time sheet workbook, several ways a sheet can have been mangled are either reported with a misleading reason or not caught at all. Examples are heat rows that were sorted, a sheet whose races belong to another team (its name swapped, or blocks copied from another sheet), and a race row holding an absurdly long text. A bracket race whose seeded lane now points at a different team is another. The update should refuse these with a clear, specific reason naming the race, team or rows involved, so the official knows what to fix.

The reasons file holds the user-facing texts the update prints when it refuses to place a race: changed meeting counts, ambiguous races, blocks pushed past the last race block, formulas, moved rows. It has nothing for the new cases the reader now checks. The race identity is moving to a second version that carries the team, its number and the race number as well as the opponent. With that, a block can be traced to the sheet it was written for. Blocks that agree only with other teams' identities, or that show the sheet's own team as opponent, mean the sheet holds another team's races, and each case needs its own wording. For books made before blocks named their team, OwnTeamAsOpponent is the only signal, so it is worded to explain that.

I add one text per detected case rather than folding them into a generic "rows moved" reason, because each points the official at a different fix. SheetOfOtherTeam covers the whole sheet and TypedOnOtherSheet a single copied block. BracketReseeded covers a seed lane that now resolves to another team. HeatRowsSorted is for heat numbers no longer running 1 to 5. TextTooLong is for cells the reader now reads only a bounded length of. For those, the printed value is the row, not the text, since the text itself is cut. The placeholders follow the existing %1/%2 convention, with %3 where a third name is needed.

The callers producing these reasons live elsewhere and still need a look to confirm each argument order. A test should feed sheets with sorted heats, swapped team names, a copied block, an over-long cell and a reseeded bracket. It should pin down the exact formatted message for each.